The AVX2 lane paths are slower than they should be on the processors we target, and table lookups are the likely reason. Each lookup uses the hardware gather instruction: the blend float table, the tilt curve table, the logarithm and exp2 tables of the power bracket, and the mask's column and profile tables. On these chips a gather costs much more than the same number of plain loads. I want the lane paths faster without changing their output at all. They must still give byte-for-byte the scalar result for every effect, blend mode, width and mask, including masks that reach past the picture's edges.

Every table read in the lane code goes through a gather intrinsic. MP_Gather8 uses _mm256_i32gather_ps. The tilt step's mix reads MP_itemp_table with _mm256_i32gather_epi32. MP_PowBracket8 fetches the ln table with two masked _mm256_mask_i32gather_pd calls under an all-lanes mask, which is what MP_AllLanes4 exists for. MP_Exp4 fetches its exp2 fraction with _mm256_mask_i64gather_pd. MP_GeometryListMax8 uses two masked gathers: one for the column entries at twice the column index, masked by inside, and one for the profile at s >> 14, masked by covered. On the processors these paths run on, a gather takes much longer than eight ordinary loads that read the same values, so the gathers probably account for much of the time in these routines.

For the plain lookups I want to spill the index vector to an aligned stack array and build the result from scalar loads with setr. MP_Gather8 keeps its signature, so its callers need no change. I add an int version, MP_GatherInt8, for the tilt curve table, and a four-lane double version for the ln table with its 32-bit indices. Once both ln fetches go through that, and the exp2 fetch in MP_Exp4 no longer uses it either, MP_AllLanes4 has no users and can go. The exp2 lookup in MP_Exp4 takes 64-bit indices masked to 31, so I inline the same store-and-load pattern there with an int64 array. These lookups read every lane anyway, so nothing about bounds changes for them.

The mask is where simple substitution is not enough. A scalar version of the column gather would still cost eight loads. The column values for x .. x + 7 sit at the even entries from 2x onward, with row values between them, so two unaligned 8-wide loads at 2x and 2x + 8 cover everything. A shuffle with 0x88 keeps the even entries, and a permute with 0xD8 puts the lanes back in column order. This reads 16 entries regardless of which lanes are inside, which the masked gather never did. So the routine now requires all eight columns to lie inside the picture, and the comment has to say so. Before relying on that, I still need to check that every caller meets it, that the tail is handled elsewhere, and that the column table really holds two entries per picture column. Lanes outside a shape's span load real table data that they don't use, and inside still gates them through covered.

The profile read is different: its index depends on s, and for uncovered lanes s may point beyond the profile. The masked gather skipped those lanes, but scalar loads would read them. I AND the index with covered, so uncovered lanes read entry 0, which is harmless because covered then discards their value in the select. I also add an early continue when covered is all zero, tested with _mm256_testz_si256. That saves the eight loads for shapes that don't touch this group of pixels, which is common with small shapes.

The results must be bit-identical, since every lane whose value is used loads the same value the gather did and the arithmetic is untouched. The test has to pin that down against the scalar path. The risky points are the bounds of the mask loads and the masked profile index. So the test should use widths below, at and just above one group of eight (1, 5, 7, 9), keep the existing 37 and 61, and add a long row such as 1001 so there is a tail after many groups. It should also use random masks whose shapes reach over the picture's edges, with varied kind, size, edge and opacity, and a random blend mode out of all 43 next to the listed ones. Running in place at a small width like 9 as well as 37 also covers the aliasing case.

I keep the long row to a few rows because the tail is what matters, not the height. I seed the generator at a fixed value so a failure reproduces.